A saved match is meant to be continued whole or not at all, but a damaged game file can still slip through. If two of its lines trade places, or a hand line gains or loses a column, the values are read from the wrong columns. If the match or hand flag holds something other than -1 or 0, or the hand count is a number the program never writes, such as a negative one, the match carries on with nonsense. Any record of the wrong length, and any value the program would never write, should drop the match with the usual message and keep the file.

Today `LeeConfiguracionJuego` reads each line of the game file into a `Registro` and takes values from fixed columns. It never checks that the line is as long as the writer makes it. `RegistrosJuego` builds the lines with literal widths of 147, 80, 28 and 200. If the second and third lines trade places, every field is still read at its columns. Some of them may even parse as numbers, so the part counts as read whole. `LeeManos` has the same gap for each hand line. The flags at columns 104 and 106 go through `Booleano` with width 2, which probably accepts any integer and treats a stray " 9" as true. `NumMano` is clamped into 0..`kMaxManosGuardadas`, so a count of -99 quietly becomes 0 and the match still counts as continuable.

The rule I want is that a part is whole only if its record has its own length and every value in it is one the writer could have produced. I'll name the four lengths once, as constants. The writer and the reader then share them, and the two can't drift apart. The reader checks each record against its length. The result goes into `estadoLeido`, `fichasLeidas`, `piedrasLeidas`, `apuestasLeidas` and `ganadasLeidas`, next to the existing `sinErrores` test. I want the check to count as damage in the one box, so the person is told. I prefer checking lengths to guessing which line is which. A swapped or shifted record can't be trusted field by field anyway.

For the flags, I'll add a reader that accepts only the two values the writer puts there. The match flag keeps its own error count, because `partidaIlegible` depends on it. For the hand count, clamping hides the fault. Instead, a count outside 0..`kMaxManosGuardadas` is reported as `kErrorDesbordamiento` and `NumMano` goes to 0. A new local, `cuentaManosValida`, then stops `manosLeidas` from being true even if `LeeManos` succeeds on zero hands. One edge case: when `PartidaEnCurso` is false, `NumMano` is already zeroed before the range test. A finished game with junk in that field is then not reported, which is correct, since nothing is being continued.

`Lector`, its title string and `EnRango` currently live in this file's anonymous namespace. The new checks belong with the other reading helpers, and I also need `EnRango` in the reader. So I'll move the class into a header of its own, `model/lector_configuracion.h`, and give it a length check and a flag reader. The title `kTituloError` goes with it as `kTituloErrorCarga`. The two messages for a missing file must use the new name. The header also needs to export `EnRango`, and I still need to confirm nothing else here relied on the old local copy.

The hand-line check goes at the top of the loop in `LeeManos`. A short hand line then counts as damage even when its numbers parse. Whether `LeeManos` already compares error counts to decide its return value needs a look. If it does, the length check's error flows into `manosLeidas` through that.

The tests should use edits that leave every field parseable, so that only the new checks can catch them. I'll use -99 in the hand count, " 9" in each flag, the second and third lines swapped, and a hand line off by one column. Each must leave the match not continued, show the message and keep the file unchanged. The cases that already pass, blanks and truncation, must keep behaving as they do now.